semTake on our binary semaphores lets extra takes pass with no matching give. This happens when posts pile up past the full check, or when something posts the POSIX semaphore directly. Three hundred direct posts should let one take through, not three hundred. A take should leave the semaphore empty, so the hand-over between checker and SCM stays one give for one take.

Today semTake waits with sem_clockwait, or the no-wait path, retrying on EINTR. On success it returns OK and decrements the count by only one. Underneath is a counting POSIX semaphore. A give checks for "full" before posting, but two givers can both pass that check. Also a process that opens the named semaphore and calls sem_post skips this layer entirely. Either way the count climbs above one, and later takes succeed without a fresh give until the surplus is used up. That breaks the checker's give-then-take hand-over with the SCM. It matters more now that the check task waits on a bounded timeout and treats ETIMEDOUT and EAGAIN as meaningful.

I think the fix belongs on the taker's side. After a successful wait I drain the semaphore with sem_trywait until it fails. Any surplus then collapses into the take that just happened. Hardening semGive can't catch direct posts. The failure path keeps its TranslateWaitError behaviour. A test should post the raw named semaphore 300 times, then check three things: one take succeeds, the next NO_WAIT take fails with EAGAIN, and the value is 0.